The stress test for concurrent virtual streams doesn't follow the formatting conventions that the rest of the tree is moving to. Its project headers are included with quotes instead of angle brackets, and its functions use next-line opening braces. Short bodies are split over several lines, and its namespace-closing comments use one space instead of two. The file should match the project's style so automated formatting stays quiet and diffs stay about behaviour. The test's behaviour must stay the same.

Right now the file includes kcx/nonblocking_virtual_stream.h and kcx/virtual_stream_dispatcher.h with quotes. The local support/channel_fixture.h include uses quotes too. Function and test bodies open their braces on a new line, and ByteAt is spread over four lines though its body is a single return. The closing namespace comments have one space before the slashes. Sibling test and support files are being brought to the same style: attached braces, single-line short functions, two-space trailing comments and angle brackets for kcx headers. This file would be left as the odd one out.

I only touch layout. The kcx headers move to angle brackets because they are public project headers. support/channel_fixture.h stays in quotes because it is a test-local helper, and that matches what the other tests do. ByteAt collapses to one line. Once::Handler and the TEST macro get attached braces. The two namespace closers get the two-space comment. Constants like kStreams and kBytesPerStream, the Once helper's double-call counting, and the whole stress test body stay exactly as they are.

Since nothing semantic changes, no new test is needed. The check is that the file still compiles, which depends on the angle-bracket includes resolving through the same include path the other tests already rely on. The stress test should still pass with every byte delivered in order and no double handler calls.